Only the file-I/O tests can decode the escapes used in the tables under tests/data (\n \r \t \xHH, and a backslash before any other character). Other tests need the same decoding, plus a way to write an empty cell. Make it a shared test helper.

Today unescape lives in an anonymous spot inside the file-I/O test source. It turns \r, \n and \t into control characters, turns \xHH into one byte via stoi with base 16, keeps any other escaped character as-is, and leaves a trailing lone backslash untouched. Other tests that read tables, probably a sim/compile table now that the compile test points at one, cannot reach it. So I am moving it into the common test helpers, next to withoutCr and replaced, and declaring it in the header with a comment listing the escapes. I considered a copy per test file, but that would let the two drift apart.

I am also adding one new escape. \- expands to nothing, so a cell can be empty or a token can be split without leaving a literal character behind. Every other branch keeps its old behaviour. A test should pin down \- giving an empty string, \x41 giving "A", \\ giving a single backslash, and a trailing backslash being kept.